The full-screen class still uses opaque names. The call that leaves full screen is called CloseCDXVBScreen, and the field holding the full-screen window is called m_lpdd. Callers and readers can't tell what either one means. The method should get a plain name that says it leaves full screen, and the member should say what it holds. Behaviour must not change.

FullScreenStage keeps the window currently in full screen in a QPointer named m_lpdd. The header comment says what it is, but the name doesn't. The public method that exits full screen is CloseCDXVBScreen, and all it does is call release(Release::Later). Its comment already describes it as leaving full screen, doing nothing when full screen isn't active. I'll rename the method to leave(), since callers read as fullScreen_.leave(). The field becomes fullScreenWindow_, following the trailing-underscore style already used by stage_ and geometryBefore_. Both are pure renames: active(), topLevel(), CreateFullScreen and release keep their logic exactly.

This is a public API rename, so every caller has to move with it. MainWindow::leaveFullScreen needs updating, and so do the test calls, including the repeated call that must stay a no-op. Other callers probably exist, so a build will catch any I miss. The existing tests should pass unchanged apart from the name. They should still pin down that leaving clears active(), deletes the stage after deferred deletes, and restores the window's geometry.